Reading a table by key or index (first, last, next, previous, or by a key value) does not tell the caller what it read. The status, message, row values and reading slot are left in shared session fields, and the read pops up dialogs itself when the index is missing or the table is damaged. Callers must inspect session state afterwards, and stale values from an earlier operation can be mistaken for the current one. Each read should hand back its own status, message, row and slot. It should not show dialogs, so the caller decides how to report problems.

Today every read goes through RunRead, which resizes s.RowValues, sets s.CurrentSlot, and lets the search lambda report a bool. The lambdas and Show write s.LastStatus and s.LastMessage through SetStatus. GetRow, called with the session, fills the row values, and its final flag probably also sets the slot keys. The ReadEntries constructor writes s.KeyFileHeader and s.EntryStart as a side effect. When the column names no key or index, RunRead shows the "Index not found" dialog itself. A damaged entry calls ReportDamagedTable, which shows a dialog and then sets the status. Callers such as the page display read s.LastStatus and s.RowValues afterwards.

This coupling is the problem. The outcome of a read lives in mutable session state. Nothing stops an earlier operation's status from being read as the current one. ReadByKey is an example: when its loop runs out of entries it returns false without setting any status at all. I want each read to return a value carrying status, message, values, plain bytes and the slot it read by. The session keeps only what really is cursor state: the page's CurrentRow and the slot positions used to continue reading. The write side is moving the same way (InsertRow and UpdateRow take values and return a result), so reads should match.

I'll make RunRead and the lambdas return the result directly. A small helper builds status-only results with one empty Value per column and the slot. RunRead overwrites the slot after the search, so the lambdas don't need to know it. Damage becomes a plain result from DamagedTableResult. The dialog moves out into ReportDamagedTable and a ReportRowResult the caller invokes, and the "index not found" case becomes a status the caller reports. Show will take the stored row from GetRow and set the slot keys only when the row came back whole. Whether RunRead syncs the other slots is decided by whether the result shows a row, not by a separate bool. I considered keeping the bool next to the result, but it would duplicate information the status already carries.

Edge cases need care. A missing page returns a no-such-table status with no values. The new status codes sit after kDamaged so existing codes keep their meaning. A damaged result carries no values, so callers must not display it: the first-page display has to exclude kDamaged explicitly besides empty and all-deleted. At end of table, ReadNext used to load an EOF row; I'll return blank values plus bytes of RowLength spaces. When ReadByKey falls out of its loop, the header counts more entries than the file holds, so I'll call that damage rather than leave the status unset. The slot is stored in the result even for empty, start and end statuses.

Other places must follow. The form's DisplayVal takes the values instead of reading s.RowValues, and RunRead in the form keeps the result. PageChanged never relied on CurrentSlot; it already computes the reading slot from ReadKeyName, and that loop moves into ReadingSlot. Anything else reading LastStatus, LastMessage, RowValues, CurrentSlot, KeyFileHeader or EntryStart after a read still needs a look. The header comment should say reads return their outcome.

Tests should pin down each status from each read: ok, found-next, found-first, start, end, empty, all-deleted, damaged, no such index, no such table. Each needs the right values length, the slot, and the bytes. ReadByKey past the last entry should yield damaged. The read functions must show no dialog. And after a successful read, or any by-key read, the other slots must still be moved to the current row.